Only one assistant should run per board, because the board has just one reply queue. Today that rule rests on a lock file that the assistant creates itself in the database directory. That file can be removed and made again, and a second assistant then starts beside the first. It also needs umask workarounds so the group can use it. The lock should rest on something that belongs to the board's single reply queue, that users cannot remove or replace, and that the package installs with the right access.

Right now `board_lock_take` opens `paths::quillmar_lock` with `O_CREAT` and mode `lock_mode` (0640). If the process owns the file and the mode differs, it uses `fstat` and `fchmod` to put the mode back, because the umask may have stripped the group's read bit. It then tries `flock` with `LOCK_EX | LOCK_NB`. `flock` binds to the open file, not the name. So if someone unlinks the lock file and a new one is created under the same name, the first assistant's lock no longer stands in the way, and two assistants share one reply queue. The mode repair only handles the umask side of the problem.

I'd rather lock a file that already lies in a directory of root's and that the package already ships: the reply queue's key file, `paths::quillmar_ipc_key`. It is tied to the very thing the rule protects, and the package makes it readable to root and vask only. With that file, the `O_CREAT`, the mode constant, the `fstat`/`fchmod` block and the `sys/stat.h` include all go away, and the separate `quillmar_lock` path is dropped from the paths header. That header's comment on the key files should say that the assistant holds a lock on the reply queue's key. Other code probably opens the same key file for the queue key. That should be fine, because `flock` is advisory, but it still needs a look. The packaging must really install the file with that mode, and I should check that too. If the key is missing, `open` fails and we return `board_lock::none`. The error log must then name the key path, and startup continues as before.

The test should drop the umask setup and the permissions check. It still needs to take the lock from outside on the key file and confirm that a new start reports it, and that a second start with the first still running is refused or brings the first forward.